When a colour dialog is cancelled, its colours are put back, but anything else that happened while it was open keeps the look it was drawn with. That look may have used the cancelled colour. This covers an area rebuilt by another gradient type or another dialog, and keys painted or typed meanwhile. After Cancel, those areas and keys should be drawn again from the colours now in force, so no trace of the abandoned colour stays on screen.

Today `colorRejected` only asks the role's `ColourUndo` to restore and then runs `bgColorLoops`. Restore reverts what the dialog itself touched. Other changes made meanwhile are kept on purpose: characters typed stay finished and the gold key stays gold. But a rebuild of an area's style strings, or a key restyled during the dialog, baked in the preview colour. Once that colour is put back, those looks are stale.

I'll have restore return an Outcome and use its `any` in place of the old truthy result. The Outcome also carries what was put back and which texts and widgets others touched. An area counts as rebuilt meanwhile only when two things hold: others wrote one of its background or border styles, and Cancel put back one of that area's source colours, stop or width. Such an area gets rebuilt from the restored colours. For the keys area every key is restyled at rest; otherwise only the keys behind the widgets others touched. Special keys (Backspace to space bar) need their own resting style, and the keys samples need restyling too. Tests should cancel during another dialog's gradient change and during typing, and check that the keys show current colours while finished characters stay finished.